The archive-writing windows are still empty shells. These are "Aggiungi Estrazione" (Form7), "Quadrivento" (Form28), "Aggiornamento Estrazioni" (Form70) and "Modifica Data" (Form87). Each has a title but does nothing, so a user cannot add a new draw, update the archive or correct a draw's date from within the program. These windows need real behaviour, so that adding or editing draws writes the archive and date list correctly.

Today this header declares TForm7, TForm28, TForm70 and TForm87 through QV_SHELL_WINDOW. The matching definitions elsewhere use QV_DEFINE_SHELL_WINDOW, which gives each window only a caption ("Aggiungi Estrazione", "Quadrivento", "Aggiornamento Estrazioni", "Modifica Data"). Form7 is getting a real class with its own header and source (add_draw_window). That class has a menu, fifty number boxes in a wheel grid, weekday and date fields, and Aggiungi/Pulisci/Annulla buttons. If the shell declarations stayed, those classes would be defined twice. So I drop the four macro lines here and their QV_DEFINE lines in the definitions file, and each real window declares its own global pointer. The windows for Form28, Form70 and Form87 probably move into the update, paste-import and date-edit headers. That still needs a look, along with every includer of this header that uses those names.

I keep the real windows as ordinary qv::Window subclasses, like TForm72 and Tsistem here, rather than extending the shell macro, because they need named child widgets the tests reach directly. The tests should set up a small archive in a temporary program folder. Adding a draw must append exactly its record bytes to arcena.sl1, keep the prior archive as arcena2.sl1, and append its date. Other cases: an empty box gives the "celle sono vuote" message and leaves the files untouched. A short year gives the four-digit-year warning. A leading zero such as "07" is accepted.